Many widgets and dialogs in the app repeat the same hook: when a language-change event arrives, they rerun their own text setup and then pass the event on to the Qt base class. Each copy can drift or be forgotten. New widgets need a single shared way to refresh their text when the interface language switches.

Today MemoryTools, a QGroupBox, overrides changeEvent. When it sees QEvent::LanguageChange it calls its private retranslateUi and then forwards the event to QGroupBox::changeEvent. TFormAbout, TFormConfig, OtherOptions, DownloadOptions, UnitOptions, TFormSample, DateTimeDialog and TFormMessageWindow carry the same boilerplate over QWidget or QDialog. Because their bases differ, a plain shared base class can't cover them all. A class template parameterized on the Qt base can. Each widget then derives from Retranslated<Base>, its constructor passes the parent to Retranslated, and its retranslateUi becomes an override of a pure virtual.

The template will have to own changeEvent and forward to Base::changeEvent, so styling and other change events still reach Qt. It also needs to forward the parent constructor. Q_OBJECT probably cannot go on the template itself, so tr and moc stay on each concrete class. It still needs a check whether any widget relied on retranslateUi being called in its constructor, since the template cannot make that virtual call safely. A test should post a LanguageChange to one widget and check that its texts update.